An unattended quarantine run takes the system clock at its word. If the clock on a café server has jumped far ahead since the quarantines last saw the time, the run would see every candidate as old, quarantine all of them, and purge quarantined entries that are not really expired. The run should notice that the clock is far from what the quarantines remember. It should then pick, move and purge nothing, and end with its own exit code. The summary should tell the operator, in its result column, to check the system time.

Today a policy run with /older-than picks entries by age against the current time. The purge inside it, KeepQuarantines, expires entries against the same `now`. Each quarantine disk already keeps the latest time it has seen, nSeen in TDiskTime, and a start that believes the clock moves that mark forward. Nothing in the run compares the clock with that mark before picking by age. So a clock running years ahead makes every candidate old, and every quarantined entry looks expired.

I want the check to happen once, before anything is picked. I take the latest nSeen across the server drives' quarantines. If `now` is not near it, the run refuses: no picking, no moving, no purge. A disk that has seen no time yet gives nothing to compare against, so it counts as believing. I would rather not lean only on the purge's own per-disk judgement. That covers expiry, but it leaves the age picking untouched, and the picking is where the whole machine's candidates get swept into quarantine. The refusal needs its own exit code and summary words. In RunExitCode I rank it after "not all files written" and "not all moved", and ahead of "purge left something". WriteReport passes a clockBelieved flag through to set that code.

This has a knock-on effect in this test file. APurgeThatLeavesALinkInsideAnEntry moves an entry in with the old age stamp, so E's quarantine last saw a time long ago. Under the new rule that run would be refused instead of reaching its purge. Before taking the listing, I need to walk E's clock forward from that old time to now, the way a server that starts every few weeks would. A small helper, StartsSince, does this in 20-day steps with KeepTime and keeps the existing expectations meaningful. Other tests that stamp moves far in the past probably need the same look.

The new test moves E:\new.txt into E's quarantine with a stamp three years before the current time, so the disk's mark sits that far back. It then runs a master policy run and expects exit code 7. Apart from database bytes, which the run may still rewrite, the disk listing must be unchanged. The moves report must list nothing, and the purge report must hold only its title line. The summary must have three lines, and each line after the title must carry "系统时间与隔离区记录的时间相差过大，未按时间挑选或清理，请核对系统时间" as its result. The test needs <ctime> for std::time.